Several parts of the code read a folder's entries by hand, each with its own copy of the same open-duplicate-read-close sequence: the integrity verifier (twice), the drive folder removal code, the macOS storage walker and the bundle size summing. The copies have drifted: some check for read errors partway through a listing and some do not, and the bundle summing takes over the descriptor it is given and silently stops on an error. I want one shared way to list a folder's entries, with the same error reporting everywhere. Fixing a listing problem should then mean fixing it once.

In the verifier, both addFolderPrint and the per-side listing routine duplicate the open folder with fcntl F_DUPFD_CLOEXEC so that closedir does not close the caller's descriptor. They wrap the duplicate in fdopendir and keep it in a local DirHandle with a DirCloser. They then loop over readdir, reset errno before each call, skip "." and "..", and treat a null result with nonzero errno as a failure. addFolderPrint also maps d_type through DTTOIF and falls back to fstatat when d_type is DT_UNKNOWN, while the listing routine calls fstatat on every entry. DriveFolder has a private namesIn doing the same thing, MacStorage has another copy inline, and BundleFacts::sumFolder calls fdopendir on the fd it receives and never looks at errno after readdir.

I'll put this into one shared base helper. It takes an open folder descriptor and returns either the full list of entries or nothing, with errno preserved on failure. Each entry carries its name as a QByteArray and a mode_t type, which is 0 when the file system reports DT_UNKNOWN. A 0 sentinel fits the existing callers: the verifier already compares against S_IFDIR-style values after DTTOIF, so "type == 0" replaces the DT_UNKNOWN check without changing any later comparisons. I'll also have the helper drop "." and "..", because every caller does that.

I considered a callback-style iterator that hands entries over one at a time, closer to the current streaming loops. I'm not taking it, because the main problem is mid-stream error handling. Reading the whole listing first means a readdir error always appears as a failure of the whole listing, before any entry has been processed. In the verifier's listing routine, that failure goes through the same offerListingFailure/cannotEnumerate path the open failure already used, so the separate in-loop error branch disappears. addFolderPrint simply returns false. The cost is holding every name of one folder in memory at once. That seems acceptable: the verifier already collects the folder's items into a vector.

Edge cases to keep. ".DS_Store" is still skipped in both verifier loops; only "." and ".." move into the helper. cancelRequested is still checked per entry before the .DS_Store test. meta.name now comes straight from the entry's name rather than being rebuilt from a C string. fstatat gets name.constData(). An entry can disappear between the listing and its fstatat, but readdir followed by fstatat already had that window, so the handling after fstatat stays as it is. MacStorage calls fail(errno) when the listing fails, so the helper must save and restore errno around its own close/closedir calls.

Other places need changes too. The verifier no longer needs dirent.h or the DirCloser/DirHandle definitions. It still uses fstatat, and probably still uses cstring elsewhere. DriveFolder's namesIn goes away and removeTree recurses on entry.name. MacStorage drops its inline loop and its post-loop errno check. BundleFacts should wrap the incoming fd in UniqueFd so ownership stays the same once the helper takes a duplicate. It switches from DT_* constants to S_IF* values derived from st_mode. A side effect is that a read error there now yields 0 instead of a partial sum.

Tests should pin down a few things. The folder print and the item list for a tree containing ".DS_Store", regular files, subfolders and symlinks must match what they are today. An unreadable folder must still go through the listing-failure path on both sides. Entries whose d_type is unknown must still be classified via fstatat. For the helper itself, a test should check that "." and ".." never appear, that the caller's descriptor stays open afterwards, and that errno reflects the failure when it returns nothing.